The big-endian byte readers (BigEndian32, and BigEndian16 in one place) are copied into the anonymous namespaces of more than one ViewWhileRec source file. These copies can drift apart. There should be a single shared definition that every file in the reader uses.

Right now this file defines its own BigEndian32 in an anonymous namespace. It assembles four bytes most-significant first into a uint32. The file that holds UpdateIndex has an identical BigEndian32 plus a BigEndian16 in its own anonymous namespace. Because each copy has internal linkage, nothing stops them from diverging, and a fix to one would silently miss the other. I want one header that both files include. It keeps the exact same shift-and-or semantics, so no call site changes behaviour. The helpers are tiny and called per record, so they stay inline in the header rather than moving into a separate translation unit.

In this file I drop the local definition and include the shared header. Nothing else moves: the kStartCode, kHeaderLengthOffset and kLengthPrefixSize constants stay in the anonymous namespace. The other file gets the same treatment for both helpers. The header has to mark the functions inline, or wrap them in an anonymous namespace, to avoid ODR or duplicate-symbol trouble. I still need to check for any other local copies. A small test should pin the byte order: 32-bit known bytes like 0x01 0x02 0x03 0x04 decode to 0x01020304, and 16-bit bytes with the top bit set decode without sign-extension surprises.